When a row fails during apply, the error box shows only a file name, often the new name the file was meant to get, and never why it failed. That makes the problem hard to find and fix. The error should name the file's current full path and give a short reason, such as a track that is not a number or an empty name template. Finding the user's own folder picture and leaving it alone is not a failure and should appear as a note. Users also want the chosen album art embedded in the file as its front cover.

Right now the row error text is built from one name and nothing else. The test data shows which name that is: the new name from the template ("x Ti.mp3", "03 Ti.mp3"), or the current name when the template gives none. The tag batch's late-failure callback ignores its error string and keeps only the row. So the message cannot say why a row failed, and when the file did not move because the folder template gave no folder, the name shown is one the user cannot find on disk.

I want the message to lead with the path the file had before the run, followed by the reason. That means reading the row's path before applyRow changes it, and having applyRow return a list of failure reasons instead of a flag and a name. The reasons are joined with "; " after a colon. Reasons that come from elsewhere as whole sentences need to read as clauses, so I lowercase the first letter unless the second letter is also a capital, as in "MP3", and drop a single trailing full stop. Late tag failures have to keep their text too, so the callback stores the row together with the error. A file that vanished should still be reported once, now by its old path, with the reason starting "could not write the tag: ".

Keeping the user's own Folder.jpg is currently counted as a row error. I am moving it to a separate note, "Note: your own Folder.jpg was kept in" plus the folder, sent through a new view call. The view used in the tests needs a notes list, and in the kept-picture test the error list must now be empty.

Embedding needs its own step. I place it after the tag batch commits, so the new tag is already on disk, and before any file moves. I considered folding the picture into the tag write itself, but the art is only settled once every row has been handled, and running the step on its own keeps the tag path unchanged. It runs only when the embed option is on and ID3v2 tags are written. It removes any earlier front-cover APIC frame, keeps other pictures such as a back cover, and adds the row's art as a JPEG front cover. Whether a Folder.jpg is written stays tied to the separate album-art option. The test's final check is that no file is left in the input folder, so the step must leave no temporary copy behind, which probably matters if it writes through a copy.

The test seeds one file with a PNG front cover (300 bytes) and a back cover (200 bytes), then checks the resulting frames. When embedding applies, it expects the back cover first and then a front cover matching the art byte for byte, with the title "One" still intact. When the option is off or ID3v2 is not written, the frames must be exactly what they were before. A second song with no art must end up with no pictures.

The failing-row table now compares whole reasons, so each case pins its wording: the track that is not a number, no folder name, no file name for an empty template or one made only of forbidden characters, and no album-art name. Small TagLib helpers that read and add APIC frames go into the test file.